The per-console cartridge info reporters (GB/GBC, MD, MSX, GBA) currently hand their findings straight to the settings panel. Each one is given the panel's host pointer and calls the request helpers for the title and for each setting it detects: MMC type, ROM size, RAM size. So every report function is tied to the GUI and has to be told where the panel lives. Instead, the reporters should only describe what the header says, and the info thread should take care of delivering it to the panel. What they find and log should not change.

Today the GB/GBC report_header takes a SettingsHost pointer and calls request_title and request_selection on it for the MMC type, ROM size and RAM size. In the MBC2 case it returns early after selecting kMbc2Ram. The thread's run() passes io() and tabGui into run_info together with the block size, select, read and report callbacks. The MD, MSX and GBA reporters follow the same pattern, so the panel coupling is repeated in every console's report code. That makes the reporters awkward to test without a GUI.

I'll have each reporter receive an InfoFindings reference and record into it through found.title and found.select, using the same SettingsList keys and values as today. run() then calls a member runInfo with only the descriptor, so the thread supplies io and owns delivery to the panel. I prefer this to keeping the host pointer with a different helper, because the callback signature then no longer names the GUI at all. That signature has to change together in every console file and in the shared descriptor type. MD's nested report_header and report_save_ram, and MSX's report_found, now take the findings object. In report_found the parameter is called findings because a local is already named found. The definition of InfoFindings and runInfo, and the removal or retention of run_info, still need a look in the shared worker code.

Order matters in a few places. GBA calls title more than once, first with the header title or the game code and then with each database row's title, and MSX selects RomSize before MmcType. Whatever InfoFindings does with repeated calls should probably keep the last one winning. It should also forward selections in their recorded order, as the direct calls did. A test should feed a fake header block into report_header and check the recorded title and selections. One case is an MBC2 cartridge, which must record kMbc2Ram as the RAM size and not the header's RAM byte. The other is the GBA report_cartridge path that yields several titles.